The pop-up menu behind the title bar's menu button looks like a stock system menu and does not match the green-and-white skin of the rest of the window. It also gives no clear mark for which language is current. The menu should use the window's font and colours, with the green highlight on the entry under the pointer. The current language should carry a radio-style mark, so the menu reads as part of the program.

Today this skin-helper file has font helpers such as SkinFont, label and background makers, and MenuCaption, but nothing for a QMenu. So the menu falls back to the platform style. I want one helper that any menu can call. It sets SkinFont(13) directly and uses a style sheet only for colours, padding, the separator and the indicator. If I named a font family in the style sheet, the usual fallback from "Tahoma" for CJK language names would probably break, and "日本語" would then render badly. A style sheet is the simpler route here, rather than a custom QProxyStyle. The indicator images come from two new 12×12 generated pictures, menu_radio1 and menu_radio2, drawn green on white and white on the green highlight. That is why the style sheet needs a separate checked:selected rule.

The language actions have to sit in an exclusive QActionGroup so that exactly one is checked. The page code still has to call this helper on its menus, and that part needs a look. A test should confirm that all language actions share one exclusive group. It should also confirm that after switching to Japanese, only "日本語" is checked when the menu pops up again.